The migration exactness tests can only vary the thread count a run uses through the process-wide OpenMP setting. That means a fixture has to save and restore it, the thread loop collapses to a single count when OpenMP is missing, and the test never checks what a run does when the caller asks for a given number of threads. Runs should now take a thread count from whoever starts them. I want the tests to drive runs, and the sweep the step is built on, at 1, 3 and 8 threads that way. Each must still match the direct transcription bit for bit.

Today the exactness tests set the thread count globally. ThreadCounts returns {1, 3, 8} under OpenMP and only {1} otherwise. SetThreads calls omp_set_num_threads, and the MigrationExactness fixture records omp_get_max_threads in SetUp so that TearDown can put it back. ExpectSameRun calls RunMigration with no thread argument, so the run picks up whatever the global setting happens to be. StepThreads builds an RK4Sweep from the grids and the coefficient/term bundle, then reads Threads() off it. The step-and-interpolation test calls the public RK4Step once for each thread count after clearing the increments.

The run now resolves its thread count itself from MigrationHooks::threads, through RunThreads, and passes it to CheckRun and to the RK4Sweep constructor. That constructor now also takes a slot table, which RunMigration builds with PositionSlots(grids). Because the count is set on each call, the global toggle no longer affects anything and the fixture has nothing left to restore. So I drop the omp.h include, ThreadCounts, SetThreads and the fixture, and turn the tests back into plain TEST cases. I replace the list with a constexpr kThreadCounts of {1, 3, 8}, used without any OpenMP condition. One thing I still need to look at is how RunThreads behaves in a build without OpenMP. It probably clamps or ignores the request, and that matters for the LongGrids assertion.

ExpectSameRun gains a threads parameter, fills in a MigrationHooks with it, and passes the hooks to RunMigration. StepThreads takes threads as well and builds the sweep the way the run does, with PositionSlots(grids) and the requested count. LongGridsMatchTheDirectTranscription keeps its guard that some trial really did share the step across the largest count. It now compares against the last element of kThreadCounts, via std::end(kThreadCounts)[-1]. If a non-OpenMP build caps Threads() at 1, that expectation fails there where it did not before. I need to check that against RunThreads or the sweep.

The step-and-interpolation test has to change shape. RK4Step has no thread argument, so repeating it per count would test nothing new. I call RK4Step once and compare it with the transcription. Then, for each count, I build an RK4Sweep over the same grids from TableSlots(n, libraryIndex, libraryFraction) and run it with a null shifted target. That exercises the step's sweep on the random index/fraction table at 1, 3 and 8 threads. I also pull the vect and Imat conversions out of the loop so they are built once, and wrap the reset of the increments to -1 in a small lambda so every pass starts from the same poisoned state. Without that, a sweep that skips cells would go unnoticed.

Edge cases: a run with very short grids probably uses fewer threads than requested, which is why StepThreads reports the actual count and the long-grid test only needs one trial to reach the top count. The description strings still carry the thread count, so a failure names the count that diverged. The early return on HasFailure stays, so the first bad trial stops the loop.

What the tests must pin down is that results are bit-identical to the direct transcription at every requested count, for whole runs, for the sweep on position slots, and for the sweep on an arbitrary slot table. They also have to show that the long-grid cases really do fan out to the highest count rather than quietly running serially.